When a school has not provided an optional logo, a text marked to take its place widens only over the logo's side. For a centred heading, such as the school name on a diploma, that moves the heading off-centre on the page. A centred text should widen by the same amount on both sides, so it stays centred whether or not the logo file is there.

Today ocuparImagenesFaltantes looks for texts whose `ocupar` names a missing image. It pulls the text's left edge out to the image's left edge if that lies further out, and does the same on the right, taking the min and max of the edges. That is right for a left- or right-aligned text. For a text with AlignHCenter it is wrong: a logo at the left margin makes the rect grow only leftward, so its centre, and the heading drawn in it, shifts left. I plan to work out how far the image sticks out past each side of the text, never less than zero. A centred text grows by the larger of the two amounts on both sides, and any other text grows by each amount on its own side. Using adjust with these amounts, instead of setLeft and setRight, keeps the two cases in one place. It also covers several missing images that match the same name, since each one widens the rect from where it is now.

The symmetric growth can push a centred text past the far margin only if the image sticks out more than the space on the other side allows. That needs a look in layouts where the logo sits off-centre. For the tests, the existing logo test drops `alinear="centro"`, because it checks that a plain text reaches exactly the image's left edge. A new test checks that a centred heading with a logo at x=10 ends up symmetric, from 10 to 180 within the detail band. A diploma test, run with and without the logo, checks that the school name stays whole and clear of the logo, and moves into the logo's place when there is none.